The Portuguese messages shown to the user when a file cannot be opened, read, created or written, when the disk is full, or when the target is a symbolic link are written as plain string literals. Other user-facing text is moving to one common way of declaring designed screen text, so it can be found, reviewed and later translated in one place. Until these messages follow that way too, they will be missed by whatever collects or checks that text. The wording of every message must stay exactly the same. The English text used for the exception must stay as it is.

TFileError carries a Kind, the file name and a reason. It builds two texts. The std::runtime_error base gets an English string made from kindWord, the quoted file name and the reason. MessageTemplate returns a Portuguese template per Kind with %1 for the file name and, for most kinds, %2 for the reason. DiskFull and Link have only %1. Those Portuguese templates are bare QStringLiteral values, so anything that gathers designed text by its wrapper will not see them.

I am marking the templates as user text the same way the other screens are being changed. Each return in MessageTemplate goes through zelr::Text, and the file includes designedText.h. I keep the English kindWord strings and the runtime_error message as they are, because those are diagnostics for logs and exceptions, not screen text. Wrapping them would put them into the collection of user text. The constructor and the kindWord switch only need reformatting to match the layout used elsewhere. Their behaviour does not change.

The wrapper must hand back a QString that still holds the %1 and %2 markers unchanged, because callers probably fill them with arg(). I need to check designedText.h to confirm that zelr::Text returns QString, or something that converts to it without loss, and that it does not rewrite percent signs. The other files already assign its result to const QString, which suggests it does. The non-ASCII characters such as "á" and "ã" must come through intact. So the encoding the wrapper assumes for a plain char literal matters here just as it did for QStringLiteral. The fallback empty return after the switch stays as it is.

A test should build a TFileError of each Kind with a sample name and reason. It should check that MessageTemplate, once filled in, gives exactly the current Portuguese sentences, accents included. It should also check that what() still reads, for example, 'Cannot open "name": reason'. That pins down both the unchanged text and the correct decoding through the new wrapper. If designed text is collected by a tool, these six templates should also show up in its output.